The screen saver fails when the daemon's settings tool starts its preview with both -root and -window-id: it exits with "choose one of …" and no preview appears. It should draw into the named window. The saver should also take -h/--help and print its usage.

Today parseSaverOptions treats -root, -window and -window-id as mutually exclusive. Any second mode that differs from the first ends the parse with "choose one of -root, -window and -window-id". The settings tool passes -root together with -window-id for its preview, in either order, so the saver refuses to run exactly where users try it out. The daemon's own hacks let the named window win, and I want to match that. So in the mode check I make Root combined with WindowId, in either order, resolve to WindowId. Every other mix still fails, such as -window with -window-id or -root with -window. I keep the windowId that was read. SaverMode's comment and SaverUsage need to say that -root may come with -window-id.

For help I add a help flag to SaverOptions. Reading -h or --help sets it and stops the parse at once, so later bogus options don't turn it into an error. main prints the usage and a short description, then exits with status 0. Tests should cover both orders of -root and -window-id, -h alone, and -root --help -bogus. The old bad case with -window-id and -root becomes -window with -window-id.